Names shown on the terminal by the command-line tool come out wrong when they contain accented or other non-ASCII characters. The window stores names in windows-1252, and the tool passes those bytes straight through, so a UTF-8 terminal shows garbage. Such names should print as readable UTF-8. Names an earlier version stored in UTF-8 should still show correctly, and control characters should stay visibly escaped.

Today withVisibleControls writes every byte from 0x20 upward as it is, except 0x7F. Bytes below 0x20 and 0x7F become \xHH. That was fine while names were UTF-8. The window, though, writes windows-1252, so high bytes reach the terminal as invalid UTF-8. The other commands now hand users.cfg the window's windows-1252 spelling of a name, which makes the problem common. I'll check whether the whole string is valid UTF-8 with isUtf8. If it is, the text is probably an older entry and passes through as before. If not, each high byte goes through qb::cp1252ToUnicode and appendUtf8. I pull the hex escape out into a helper so both paths use it.

One catch: the five bytes windows-1252 leaves unassigned decode to code points from 0x80 to 0x9F, which are C1 controls that terminals act on. Any decoded character in that range therefore stays escaped as its original byte. Tests should cover three cases: a windows-1252 name with é turning into UTF-8, a valid UTF-8 name passing through unchanged, and bytes such as 0x81 or 0x9D coming out as \x81 and \x9D. They should also confirm that C0 bytes and 0x7F are still escaped in both modes.